With a negative offset, keys that shift before frame 0 are simply dropped. After Effects holds a property's first key before it, so frame 0 then shows the wrong drawing instead of the one that should be in force there. The report is also muddled. The checks and the writer can both name the same lines, and the checks' findings do not say that those lines are left out of the document. The run also does not say how many of the written keys are hold steps. Frame 0 should be right and each line should get one clear finding.

Today `keyFrame` drops any key that `shiftedFrame` pushes before frame 0 and records a finding. If every key lands there, nothing is written at all. I want to keep the last such cue, with its drawing and, for Position, its name, while no key has been written yet. When the first key at or after frame 0 arrives, that kept cue becomes a key at frame 0, unless a key already lands on frame 0. If no later key comes, it still has to be written at the end, probably where the writer finishes. Only the cues before it go into the finding. Adding a fixed key at frame 0 every time would be wrong when a cue already lands there. Hold steps still apply after that frame-0 key. I'm counting them in the writer next to `m_keyframes`, so `handBack` needs the extra count, and `TargetResult` reports `holdSteps`.

For findings, Time Remap and Slider Control currently name every name without a drawing, including ones the phoneme set doesn't know, and the checks name those as unknown too. The writer should name only names the set knows. A new `targetFindings` merges the two lists: the checks' findings first, marked as left out where the document drops those lines, then the writer's, minus any line the checks already cover. An unknown name that the chart lists is not a finding. `stageCues` has to call it instead of concatenating the two lists, and `describeFinding` needs to know whether to print the outcome.

Tests should pin down a few things. The shifted case should give keys at 0, 40 and 41, with one hold step and a finding only for line 2. The all-early case should give a single key at 0. A chart with only rest and E should give a writer finding for the MBP lines alone.